The output-handling source has drifted from the project's formatting style. The trailing comments on the `way` enum are padded wider than the formatter aligns them. One line in `prepare` runs past the line limit. The file should read as the formatter writes it, so formatting checks and future diffs stay clean.

In the `way` enum, the comments after `replace`, `rewrite` and `in_place` are padded as if they had to line up with a longer name. `standard_output` has no comment, though, so the formatter aligns only to the longest commented member and wants less padding. In `prepare`, the statement that computes `directory` from the destination's last slash fits on one line only by going over the column limit. I break it after the `=` and let the continuation indent as the formatter does.

None of this changes behaviour. The enum values, their order and the temporary-name logic with `mkstemp` stay the same, so the existing tests should pass untouched. The only thing to pin down is that running the formatter over this file leaves it unchanged. It is probably worth running the formatter across the neighbouring sources too, since the work on number parsing is touching them.